`tarvo --upload` can only reach a server over plain FTP. Addresses given with `--to` that begin with ftps:// or sftp:// are not accepted, even though many hosts now require them. I want both schemes to work from the command line. Tarvo must not accept an unknown server key silently: the upload should stop, send nothing, and print the key's fingerprint so the user can pass it back with `--trust`. A fingerprint that does not match should still be refused. Server lists saved by earlier versions, which have no connection kind, must keep uploading over plain FTP as they do today.

This test file drives `tarvo --upload` against a real local server started through `TFtpTestServer`, which by default is plain FTP. It checks what is printed and the exit statuses, using `--to Url(server)` or a stored server. Nothing here tests an encrypted transfer, and nothing tests a server list written before server entries had a kind. The server list code now stores a `Security` kind, a trusted key and a host key per server. It can also keep the password in the desktop keyring, so the command-line path needs tests of its own.

For the secure schemes I want one loop over two servers: an FTPS one started from `ftpsserver.py` with a self-signed certificate from the new `TCertificates` helper, and an SFTP one from `sftpserver.py` given a host key path in a temporary directory. `TFtpTestServer` probably needs a constructor that takes a script and its arguments, and that still needs a look. The URL carries a user and a password with a percent-encoded space, so the test also covers decoding of credentials from `--to`.

The first run with no trust must exit with status 5, print nothing on standard output, leave the server's file list empty, and mention `--trust <fingerprint>` on standard error. I pull the fingerprint out with a regular expression instead of computing it in the test. That way the test pins down the message the user actually sees, not how the fingerprint is formatted. A made-up `sha256//other` must also give 5, so a wrong value is never taken as approval. Passing the captured value must then give status 0, print the three uploaded names, and store byte-identical files. This includes "my page.html" being renamed to mypage.html. I considered accepting the key automatically on first use, as an interactive prompt might. A non-interactive command has nobody to confirm it, so stopping with the fingerprint and a distinct status is the better behaviour.

For older lists, I write the settings directly through `QSettings` in the native format, under the Brenfold/Tarvo scope. The entry has an Order, Address, Directory, UserName and a password scrambled with `ScramblePassword(..., TScrambleMode::ENC)`, and no Security or PasswordStore keys. `SecurityFromName` falls back to FTP for an empty name, and without the "Keyring" store marker the reader decodes the scrambled password. I could have made missing entries default to FTPS to match the wizard's new default. That would quietly break every existing server that only speaks FTP, so the reader keeps FTP.

The test checks `ReadServer("Old").Security` directly and then uploads with `--server Old`. It expects status 0 and the page under "site". This covers both how old settings are read and the full upload over plain FTP.